Most of the web handler declarations in this header carry no description, while `game_panel` and the rematch handler already have one. A reader has to dig through the implementations to learn what each route takes, where it leads, and how it handles stale or repeated posts. Each handler should be documented at its declaration, in the same short style.

The namespace `web` header declares `index`, `new_game`, `game_view`, `game_panel`, `add_turn`, `undo`, `abandon` and a rematch handler, all taking a `Request&` and a `const App&` and returning a `Response`. Only `game_panel` and the rematch one explain themselves. The others hide real behaviour. Blank `player` fields are skipped and a blank `final_score` falls back to FINAL_SCORE. A repeated start of the same table before its first turn leads to the game already made. `add_turn` checks the turn count that the page showed. `undo` with `turns` only acts if that turn is still the newest. This is a documentation-only job, so no signatures change and nothing else has to be touched.

I write one comment per declaration, matching the existing tone and naming the form fields (`player`, `final_score`, `value`, `turns`, `chyba`) because callers and templates depend on them. Each claim has to be checked against the implementation before I commit to it: that `game_view` returns 404 for an unknown game, that a won game refuses turns, and that a repeat of the newest turn is reported as such rather than rejected. No test is needed beyond the build still passing.